In the document window, Import Gene Relations is always enabled, even when no graph view is registered to show the relations. Meanwhile the bookmark commands (delete selected, add group, sort, open the add-bookmark sheet) do nothing in the window, because its command context never reaches the window's bookmark tree. Import Gene Relations should only be enabled when a graph view exists. The bookmark commands should act on the window's bookmarks, and stay harmlessly inert before that tree exists.

Today the base command context answers the bookmark queries with false or no-ops. DocumentCommandContext overrides neither those nor a graph-view query. Import Gene Relations also has no availability rule, so it is always on. The document now owns a bookmarksDataSource, which is null until the window loads, and it has showBookmarkEditor. BrainDocTab keeps a graph-tab maker slot, and I can expose whether it is filled through HasGraphTabMaker. I'll add a virtual HasGraphView to the base context and make it default to true, so other contexts keep their current behaviour. DocumentCommandContext answers it from HasGraphTabMaker, and the command gets a setAvailability that reads it. I prefer this to having the commands code call HasGraphTabMaker directly, because going through the context keeps the decision with the window.

For bookmarks, the document context overrides HasBookmarksPanel so that it returns true when the data source is non-null. Delete, add-group and sort each check that before calling the data source. BookmarksCanDelete combines the null check with canDelete, so Delete stays disabled before the window loads. ShowBookmarkEditor goes straight to the document, which builds the sheet on first use. The base class needs no-op defaults for the three new actions. A window test should run validateAll and check three things: Import Gene Relations' enabled state equals HasGraphTabMaker(); Delete stays disabled while no bookmark panel is present; and Show Full Resolution Atlas Image stays disabled.